Adding a line shape today means editing several distant places: a row in the core line-shape table, a separate fit entry elsewhere, and shape-specific rules that are keyed off flags such as `shapeIsWidth` and `errorRunsHoldEntriesOnLimits`. Nothing puts the Gauss-Lorentz shape's column heads, limit rules, width handling and fit together. I want all of that defined next to the Gauss-Lorentz fit model, and registered in one list whose order gives each shape its code. Fits and dialogs must behave exactly as they do now. This should make a future shape one self-contained file plus one registration.

Right now the core line-shape source builds two rows, `GaussLorentz()` and `DoniachSunjic()`, into a static `kShapes` array and sets each `code` by hand. A row carries the menu item, the name, the default parameter-set path and the column heads. Its behaviour comes only from two booleans, `shapeIsWidth` and `errorRunsHoldEntriesOnLimits`. The old header comment says each code's fit lives in `kShapeFits` in the window-fit source. So the Gauss-Lorentz shape is spread across at least three places, and code that differs by shape probably branches on those booleans.

I want the row to hold the rules themselves. For Gauss-Lorentz, columns 3 and 4 are Lorentz shares, so their unit is 1 and a table entry passes through unchanged. A relative partner's ratio is cut to 1/share once ratio times share exceeds 1. The partner's error goes through `LimitPartnerShareError` on the absolute error, and the FWHM is simply the width. Completing the limits means several things. When not relative, a non-positive upper limit of column 2 becomes 0. The share bounds fall back to 0..1 and the asymmetry bounds (9, 10) to -1..1. When not relative, value 4 is clamped into 0..1. For a relative peak the rules are different: an empty upper share limit becomes 1/firstShape, or 1 when that is not positive. A non-positive value 4 becomes 0.0001, and if first[3]·V[3]·V[4] reaches 1, value 4 is reset through `FitRatio(1, first[3]*V[3])`. The error hold is `PartnerShares`. All of these have to match whatever branches they replace, so I need to check every current use of the two booleans before I remove them.

The core library must not know fit types. That rules out moving the fit into the core row or including fit headers there. Instead the row names its fit by a function that fills a `WindowFitKind`, choosing the relative or independent model, evaluators, chi-square and residual kind from the `relative` flag. For Gauss-Lorentz I leave `evaluateCurve` and `acceptOnlySmaller` at their defaults, unlike Doniach-Sunjic. I still need to confirm those defaults match how Gauss-Lorentz is fitted now.

The row function moves into this fit file, alongside the Levenberg-Marquardt models, so it needs the line-shape, menu-command, chi-square, fit-vector and window-fit headers. The text references switch from the local `M`/`Menu` helpers to `MessageText`/`MenuText`, which the core side presumably declares. The row no longer sets `code`. Position in `kLineShapeRows` supplies it, so Gauss-Lorentz must stay first to keep code 0 equal to `PeakModelGaussLorentz`. In the core source, rows are built lazily in a function-local static. Because the row functions now live in other translation units and read global texts, a namespace-scope array risks initialisation order problems. `IsLineShapeCode` counts the registration, and a `LastLineShapeCode` helper joins it. The `kShapeFits` table and the two booleans probably go, and their callers switch to the rules.

Edge cases need care. For the relative share limit, guard firstShape ≤ 0 so nothing divides by zero. Use exact comparisons: the upper share limit resets at ≤0 or ≥1, and the lower one at ≥1 or ≤0. Value 4 is clamped only when not relative, because for a relative peak it is a ratio. Keep `fabs` on the error.

Tests should pin several things: the code of each row equals its index and the model constants; the Gauss-Lorentz heads and range string "(0...1)" are unchanged; completing limits on sample cells gives the bounds above, both relative and not. They should also cover the partner-ratio cut at ratio·share > 1, and check that the fit kind for each `relative` value names the matching model and chi-square, so fits reproduce earlier results.